The test program decides on its own, with hand-written ASCII ranges, which characters are letters when it shifts text and when it checks the recovered shifts. That rule can drift from the one the solver uses, and the test would then judge the solver against a different alphabet. The test should use the solver's own letter classification.

In main, the scrambling loop treats a byte as a letter only if it lies in 'A'..'Z' or 'a'..'z', and picks 'A' or 'a' as the base from the uppercase check. The loop that verifies fund.Verschiebungen repeats the same range test. The solver probably classifies characters through Klasse, where every class below Buchstaben counts as a letter. Keeping a second copy of that rule in the test means a change on one side alone makes the test shift characters the solver ignores, or the reverse. So I use Klasse(c) >= Buchstaben to skip non-letters, and Klasse(...) < Buchstaben in the verification loop. I prefer this to a shared helper that hides the ranges, because the classification already exists.

Once the byte is known to be a letter, the base only needs c <= 'Z'. That holds only if Klasse puts nothing but ASCII letters below Buchstaben. I still need to check that in Klasse's table, since any other byte there would get a wrong base. A test should pin down that digits, punctuation and bytes above 127 stay unchanged, and that upper and lower case keep their case after the shift.